Views such as Label can still be built with a plain public constructor. That skips the second construction step (didInit), which runs only once the view is owned by a shared_ptr, and leaves a half-initialised view. Every view should be creatable only through its create/make path.

Today Label has a public explicit constructor taking a frame, with Font::systemFont(17) passed to TextAttributes, beside the static create() that goes through View::make. View::make calls std::make_shared and then didInit(). Nothing stops a caller from writing Label(frame) on the stack or calling std::make_shared<Label> directly. Both skip didInit(), and Label overrides that hook. The fix is to move the constructor into the protected section so create() is the only way in. Since View::make builds the object, View must be able to reach the constructor. std::make_shared cannot call a protected constructor, so make has to use new T(...) wrapped in a shared_ptr. Every subclass that declares its own constructor then names View a friend.

The same move is probably needed for the other view classes: TextField, TextView, Window, Button, TableView and the rest. Each of them gets the friend line too. Calls to the bare constructors elsewhere, such as subclasses or tests, still need a check. Subclasses of Label can still reach the protected constructor. A test should confirm that Label::create still gives the 17-point system font and runs didInit. A compile-time check, for example that Label is not constructible from a Rect, can pin down that the constructor is no longer public.